When the simulation is paused and I switch to the map's tab, the editor map does not draw itself. The canvas shows whatever was on screen there before, and only redraws once I click on it or the wave runs again. The map should always show the current scene as soon as it becomes visible, whether or not anything is moving. If a wall line is being dragged when the map gets uncovered, the line preview should stay visible. A test should check what the map really puts on screen after its tab opens while paused.

The editor canvas, editCanvas, gets mouse handling through the window's message map: left button press and release, plus motion, under ID_EDITCANVAS. Nothing answers SEL_PAINT for it. The map is redrawn only when drawEditorMap is called from those handlers or, probably, from the running loop. When the canvas is exposed while paused, for example because tabBook switches to it, no code draws it. The X server then shows stale or undefined pixels. The existing test RightReleaseShowsTheSourceOnTheMapAtOnce only passes because the right-button release itself draws the map.

The fix is to handle SEL_PAINT on ID_EDITCANVAS with a handler that calls drawEditorMap. One option is to redraw with no overlay every time. That breaks a drag in progress: an expose in mid-drag would wipe the line preview. So the handler passes &PlimoWindow::drawPointerOverlay when lineDragging is set and nullptr otherwise. The handler returns 1. It needs a declaration in the header beside the other editor-map handlers, and a map entry placed just before the edit-canvas mouse entries.

For the tests, the pixel-reading code in the right-release test should become a helper, shownPixel. It syncs the display, grabs a one-pixel XImage and returns the colour masked to 0xffffff. When the grab fails it returns ~0ul instead of asserting, so a failure shows up as a mismatched EXPECT_EQ. A second helper, showMapTab, sets the current tab to 2 and waits until configFrame is shown. It then runs the event loop for 100 ms so the expose and its paint are handled before pixels are read.

The new test, MapOpenedWhilePausedIsPainted, clears the scene and opens the tab without any mouse input. It reads pixel (69, 140 − 69), which lies inside cell (36, 36). It expects the dark brown floor colour (0.3, 0.2, 0.1), which is 0x4c331a. That pins the bug exactly, because without a paint handler nothing would have drawn that colour. The right-release test keeps its 0xffff00 check at (70, 140 − 70), rewritten to use the helpers.